When a join to a game is refused, the German error box gives the error number next to the toolkit's internal English name for it, not a German description. The box should describe the number in German, in the toolkit's own words, matching the message's first line.

Today TcpConnect::ErrorName turns an error number into the key name from QMetaEnum for QAbstractSocket::SocketError. It exists because some numbers read wrongly alone: a refused connection is error 0. But that key is an English identifier, so a German player sees it in brackets after "Fehlernummer". The toolkit already has a translated, human description of the failure, and that is probably what the first line of the message uses. I would rather put that same description beside the number than add our own table of German names for socket errors. That means the message-building code keeps the socket's description together with the number. ErrorName and its QMetaEnum include then go. Numbers of our own, such as NotConnectedError at -1, never had a toolkit name, so their message probably stays as it is, but I still need to check that.

The test joins 127.0.0.1 on a free port that nobody listens on, so the connection is refused. It expects exactly one box. The text must start with "Verbindungsfehler: Verbindung verweigert" followed by a carriage return. It must end with a carriage return, then "Fehlernummer: 0 (Verbindung verweigert)". Both checks print the actual text when they fail. This relies on the test runner loading the toolkit's German translations, which I still need to confirm.